The POP3 fetch only ever talks in plain text, so a user's name and password cross the network unprotected. Accounts should be able to use POP3S from the first byte or STLS after the greeting. When the server or its certificate falls short, the fetch should stop with a clear reason, before any log-on is sent.

Today the header documents gPOP_Error as 0, -1, 6, 7 or a socket error number, and nothing in Pop3Client's private part deals with TLS. I am adding two private helpers. The first upgrades the connection after the greeting and returns false when the fetch must end. The second asks CAPA and looks for STLS in the listing. I am also extending the gPOP_Error comment with 10 for a failed TLS handshake and 11 for a server that gives no STLS. The check belongs right after the connection opens and before the USER step. It cannot go inside POP_Process's state switch, because the open step there only resolves the host and connects. Implicit TLS is different and is handled by passing a flag when the connection opens.

There are edge cases. A greeting that is not "+OK" is left for the log-on step to report. The "required" setting skips CAPA and sends STLS directly. A refused STLS keeps the server's reply. After the handshake, the greeting is restored so the dialogue continues as it would over a plain connection. Tests should pin down several things: refusal, the server dropping out mid-handshake, an expired certificate, one for the wrong host, and an unknown issuer. They should also check that only CAPA and STLS ever go unencrypted.